The code that sets up a scan worker's determination view the way the window's first update leaves it can only be reached from inside the worker entry code. Acceptance tests need to build that exact view in-process, so they can compare its scan rows against real worker processes.

Today PrepareWorkerView sits in the anonymous namespace. RunScanWorkerIfAsked uses it to configure a fresh CDeterminationDisplay from the app settings before running a scan. It sets m_bEpochFromField from m_bDeveloper, selects the perturber set from m_nAsteroidSet, and resets m_nCalcState to 0. A new acceptance test scans the same objects in this process and through spawned workers, then expects the rows to agree. That only means something if the in-process view is prepared the same way the worker prepares it. Copying the setup into the test would let the two drift apart.

So I end the anonymous namespace just before the function and give it external linkage as PrepareScanWorkerView. I reopen the namespace for IsSwitch and the other helpers, which stay internal. The worker path calls the new name and behaves as before. The declaration probably has to go into the worker header that the test includes. The test should check that the in-process rows match the rows produced by the workers.